The timesheet demo forces the office's roster start day to 21 and overwrites whatever value the settings already hold. Other demo data in the same folder is built around the office's own start day, so after this demo runs the roster months no longer line up. The first person's month can also be wrong: stale content may sit in the month area, and days that other demo data filled in get overwritten. The timesheet demo should follow the start day already configured, reset a month area that belongs to a different month, and leave days that are already filled unchanged.

Right now MakeTimesheetDemo reads the Alldata settings record and then assigns settings.RosterStartDay from a file-level constant set to 21. That same constant drives Calendar, through RosterDaysOf, and it drives RosterMonthOf when the demo works out today's roster month. So the demo does more than use 21 for its own calculations: it writes 21 back into the shared settings. Any other demo data that was laid out for the office's real start day then ends up under a different roster-month boundary.

The fix is to stop owning the start day. I read it from settings.RosterStartDay into a local variable and leave the field alone. Calendar gets the start day as a parameter in place of the constant, and the constant goes away. I could keep the constant and only stop writing it into settings, but then the calendar and today's month would be computed with 21 while the rest of the system uses the stored value. Those two have to agree, so passing the value through is the honest approach. I still need to check what the settings hold when nothing else has set the field yet. A zero or other default might not be a usable start day for RosterDaysOf and RosterMonthOf, and I should confirm how those functions treat it.

Next is the person's month area. TukiAreaOf hands back a slot for today.month, but that slot may still carry data from another month from earlier writes. If area.Month differs from today.month, I reset the whole area to a default TukiArea before I stamp the month. If it already matches, I keep it, because another demo may have written to this month on purpose.

That leads to the fill loop. It currently writes PlanStart and PlanEnd (900 and 1730) on every non-holiday day before today. I want it to also skip any day where PlanStart is nonzero or DayMemo is not empty, so entries from other demo data survive. Using a PlanStart of zero to mean "unfilled" is a guess; a day that only has a memo is covered by the memo check. The d % 9 == 4 branch sits inside the same loop, so whatever it writes is skipped for filled days too, which is what I want.

A test should run the demo against settings with a start day other than 21. It should then check that RosterStartDay is unchanged, that the calendar DayMarks match that start day, and that a day pre-filled with a PlanStart or a memo keeps its values. Given a month area holding an older month, it should check that the area comes back cleared and re-stamped with the current month.